A page that calls into the client while it is being left, in pagehide for example, loses any value too long to fit in one request address. Such a value is dropped instead of stored, even though the page was told the call worked. A page can also send any number of calls while it is left, and a leave token passed from its document to another one is honoured just the same. Values stored on the way out should arrive whole, or be answered undefined and leave the old value in place. Calls made while leaving should be bounded per page. Only the document the token was issued to should be heard. A value stored while leaving should go to the store's writer, not be written on the spot.

Today the profile's interceptor blocks every request to the leaving-call address. It reads the URL with ParseHvLeavingCall into a token and a whole call, finds the grant for the token in m_tokens, looks up the watched page for the grant's browser id, and hands the call to the dispatcher's Execute, the same path a shown page's calls take. So one call has to fit in one beacon URL. Nothing counts how many calls a token carries. Nothing asks which document sent the beacon. A setStorageValue runs through the ordinary Run path while the page is being torn down.

The size limit is the main cause of lost data. Non-ASCII text grows several times over once percent-encoded, so even moderately long values overflow one URL. I want the page side to split the encoded call into numbered parts, and the client to put them back together. That means the URL grammar changes. A beacon becomes an HvLeavingBeacon with token, callId, index, count and text, where a part's path adds a call id, its index and the number of parts. The grammar stays strict: an index must be less than the count, with no leading zeros or signs. A one-part path is rejected, since a whole call has no part path. Ids are lowercase, hyphen allowed. The text of a part is capped at kPartChars. The old single-call type goes away. ParseHvLeavingCallText parses the joined text, so the test file keeps a small helper of its own that composes the two for the single-beacon cases.

Reassembly goes in HvLeavingCallParts, owned by the interceptor. It accepts parts in any order. It refuses a duplicate index, a part whose count disagrees with the parts already held, and a part for the same id under another token. It returns the joined text exactly once and then forgets the call. What it holds has to be bounded, kMaxHeldChars. When a new part would exceed that bound, the calls begun longest ago are dropped first. A part that completes a call must not push anything out, because it frees memory rather than adding to it.

For the per-page bound, HvLeaveTokens gains TakeCall, limited by kMaxCallsPerPage. The count starts over when the origin is issued its token again for the next document, and the token itself stays the same. I count a call on its first beacon only, meaning a single-part beacon or a part whose call Holds does not know yet. Otherwise one long value would use up the budget. An unknown token takes nothing.

For the sender, I check the request's initiator and first party with IsFromGrantedDocument before counting anything. The initiator must match the grant's frame origin, by scheme, host and port, allowing the trailing slash the engine writes. An empty or opaque initiator fails. The first party must be the grant's main frame site or the page's current URL. The page's current URL may already show another site, since the beacon can come after navigation. It must also be possible to admit a beacon when the page is gone, by top site only. An unrelated first party, another scheme, or none fails.

In the dispatcher, ExecuteWhileLeaving looks up the function and checks the argument count. It sends setStorageValue to QueueStorageValue with the recorded main frame URL, runs everything else as before, and ignores unknown names. I also assert the interceptor runs on its own thread, since m_parts and m_tokens are not locked. Tests should pin the token budget and its reset, the part grammar with its edge paths and size cap, out-of-order reassembly and its refusals, oldest-first eviction, each initiator case, and the queued store. End-to-end runs should cover multi-megabyte and CJK values arriving whole, an oversize value answered undefined, and the per-page bound.